Several session-end and registration replies from the chat server are handled badly. A wrong login shows up as an information box instead of an error. When the user is thrown out, whether by logging in elsewhere or by the server closing the account, the program can quit while the notice is still being shown. Reconnection may also keep going and log on again, which would throw the other session out in turn. A refused registration only says "refused", without the server's reason, and leaves the registration dialog in a state where the user cannot correct the entry and try again.

Today onLogin reports a failed login with DialogKind::Information, even though it is a failure, so it should be an Error. onAlreadyLogin deactivates MainClient and calls dm.Quit() before ShowMessage, so the notice may never be read. onCloseUser turns off CheckConnectTimer, shows the message, then quits. Nothing records that the session is over. MainClientDisconnect re-enables CheckConnectTimer unconditionally, so a reconnection could still follow a forced log-off and log the user on again, evicting the other session.

I want one path for both forced log-offs. First I end the session on the data module right away. That means a new EndSession that sets a SessionEnded flag, stops the timer and deactivates the client. Then the notice goes up with a completion callback that calls Quit once the user closes it. The callback captures a raw TDM pointer, which I am treating as safe because the data module probably lives until Quit. Swapping the order, showing first and quitting after, would not do it: it still relies on ShowMessage blocking and leaves reconnection open. So MainClientDisconnect and CheckConnectTimerTimer have to respect SessionEnded, and TDM needs that flag and the method.

For registration, field 3 of a refused RNewUser carries the server's reason (taken, not allowed, black-listed). I append it to LangText(13) when it is non-empty, and I tell NewForm that registration was refused so it re-enables OK. On success the old code closed NewForm and selected the account on FirstForm unconditionally. Now, if NewForm is waiting for its own reply, it handles acceptance itself through RegistrationAccepted. Otherwise FirstForm selects the account as before. TNewForm needs AwaitingReply, RegistrationAccepted and RegistrationRefused. A registration that loses its connection gets no reply, so MainClientDisconnect should also call RegistrationRefused so the user can resend. The tests indicate that a refused registration must store nothing and log nothing on. That part probably lives in TNewForm and still needs a look.

Tests should check that a wrong password produces an Error dialog and still re-enables LoginBut and NewBut. For a forced log-off: the client goes inactive and no reconnect happens while the notice is open, and Quit runs only after it closes. For a refused NewUser: the text includes the reason, OK is usable again, and no account is saved and no Login is sent. A dropped connection mid-registration should re-enable the form.